The code that records where each project's rows lie in a table is written twice. One copy runs while project groups are copied; the other runs when the system tables are scanned on their own. Both must group consecutive rows of one project number into ranges, give up when a row id does not fit in 32 bits, and then sort the ranges by key. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared definition of this bookkeeping, with the results unchanged.

Right now `ProjectWriter::copyGroup` builds a mutable lambda inside `noteRows` and stores it in `m_rowSeen`. `noteRows` clears `t.spans` and sets `spansUsable`, and the lambda tracks the last number it saw in a captured `QByteArray`. For each row it extends the back span when the number matches and the row id follows on directly. Otherwise it pushes a new `Span` keyed by `spanKey(number)`. A row id that is negative or above the `quint32` maximum makes the table unusable. After the copy, a loop over `m_tables` sorts each usable table's spans by key and shrinks them, and drops the spans of any table that is unusable. `findSpans` repeats all of this in a `while (scan.next())` loop, with its own `lastNumber`, its own range check and its own sort-and-shrink. These are the same three steps written twice, with small differences in order.

I want the three steps to belong to `ProjectWriter::Table`, since they act only on its `spans` and `spansUsable`: `beginSpans` resets, `noteRow` takes a rowid and number, and `endSpans` sorts or discards. The last-seen number moves from the lambda capture into a `spanNumber` member that `beginSpans` clears. That keeps the lambda in `copyGroup` a thin forwarder, `[&t](qint64 rowid, QByteArrayView number) { t.noteRow(rowid, number); }`, and `findSpans` becomes a short loop. I could instead have `findSpans` call the `m_rowSeen` lambda, but that lambda's lifetime is tied to the scope guard around a copy statement. Members are simpler and carry no such state.

One detail is placement. `spanKey` lives in an anonymous namespace, and the member definitions need it. So I close the namespace after `spanKey`, define the three members, and reopen it for the helpers that follow. The sort comparator can name `Span` directly inside a member function.

The edge cases need care. In `findSpans` the old loop broke out as soon as a row id was out of range. I keep that by looping only while `t->spansUsable && scan.next()`, since `noteRow` sets the flag to false. The order of the checks shifts, though. The old loop tested the range before the null check. Now a row with a null number is skipped before `noteRow` runs, so an out-of-range row id on a null-numbered row no longer makes the table unusable. That row belongs to no span anyway, so the spans found for numbered rows stay correct, and I accept the change. `noteRow` also returns early once the table is unusable, as the lambda did. That matters in `copyGroup`, where rows keep arriving after the failure. Because `spanNumber` is cleared at each begin, no number carries over from a previous table or a previous run. The `spans.empty()` check still guards the first row.

Nothing else in the file should need touching. `m_spansFound` is still set in both places after the spans are finished. The tick-handling models elsewhere are being merged into a shared base in the same spirit, but that work is separate from this file.

A test should pin down that spans are the same whichever path builds them. Contiguous rows of one number should form a single span. A number that recurs after a gap should get a new span. Rows of different numbers that are adjacent should stay apart. The result should be sorted by key. A row id above the `quint32` maximum, or a negative one, on a numbered row should leave the table with no spans. Null numbers should be skipped without breaking a run's neighbours. Running `findSpans` twice should not let stale state from the first run leak into the second.